"Scroll to now" in the programme guide can land on a programme that is on air but never appears in its row, because it overlaps an earlier one and is filtered out. It should only target programmes that actually have a cell. A channel whose only on-air programme is hidden should be skipped, and the next channel tried.

Right now `cells` runs the channel's programmes through `GuideAxis::nonOverlapping` to decide what the row shows. `programmeOnAir` ignores that filter. It walks every index of the loaded list and returns the first programme where `isOnAir` holds. Take a channel where "Late Show" overlaps "Early Show" and gets dropped. It is still picked as the target, the scroll request carries an index and id that no cell has, and the scroll goes nowhere.

I'll move the filter into a `shown(programmes)` helper, declared in the header, that returns the kept indexes in list order. `cells` and `programmeOnAir` will both iterate over it, so the two can't drift apart again. Calling `nonOverlapping` a second time inside `programmeOnAir` would also work, but then there would be two copies of the filter to keep in step. The header comment on `Target` should now say "shown programme". The view-model test needs to pin down three things. An overlap-only channel makes no scroll. Adding a second channel after it scrolls to row 1. The scroll's id matches that row's first cell.